Triangle span setup keeps its span table and row range (first, middle and last row) on the shared renderer workspace. That means only one rasterizing thread can use it at a time. Span setup, and whatever reads its rows afterward, should work on per-worker scratch state, so that row bands can later be rasterized in parallel without overwriting each other.

Today SetupTriangleSpans takes a Workspace, writes firstRow, middleRow and lastRow into it through SetRows, and writes spans into workspace.spanTable. DrawableViewport also takes the whole Workspace just to read spanTableRows, treating a null spanTable as zero rows. Every band writes the same table and the same row fields, so two workers would clobber each other. I'll move those fields onto a WorkerScratch record and have the setup overloads take one. The band overload already writes only its own band's rows, which makes it the natural per-worker unit. DrawableViewport should take a plain tableRows count instead of a workspace. MakeDrawContext then works out that count from workers[0] and puts both the workspace and the scratch into DrawContext. The context overload passes context.scratch.

Behaviour must not change. A triangle wholly above or below the area still gets rows (top+1, top+1, top). Rows above or below the band are still skipped. The header comments should say "scratch record" instead of workspace. The test rig helper becomes RigScratch, and the existing tests should still pin down the same first, middle and last rows and the same written-row counts. I expect the other readers of spanTable and the row fields to need the same rename, and I still need to check them.